The scanner simulator and test-harness sources are not formatted consistently. Some trailing comments in the Options struct are out of line with each other, and some lines run past the column limit. Make the code match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the ScannerSim test helper, the trailing comments on the Options members start at slightly different columns. The comment after `catalogue` sits one column further right than the ones after `links`, `paced` and `extra`. The waiting loop also computes `left` with a single long `duration_cast` expression that probably exceeds the column limit. Neither issue changes behaviour. The cause is probably that the files were edited without running the formatter. So the fix is to apply the formatter's output rather than hand-tweak a style of my own.

For this file, that means moving three comments one column right to line up with `catalogue`'s, and breaking the `left` assignment after the equals sign with a continuation indent. The same pass touches other files as well: it sorts includes, joins short switch cases onto single lines, wraps long initialisers and conditions, and cuddles `else`. No test pins this down beyond the formatter check itself and an unchanged build. The logic must stay the same; only whitespace and line breaks move.